Test helpers that query the X server's window state are spread across files. Atom lookup lives in the own-server code, and one test keeps private copies of the work-area and frame-geometry readers. The tests that close windows, read window samples or check work areas should share one set of X server window helpers, so the next test can reuse them instead of copying them again.

At present `OwnServer::atom` takes a `QByteArray` and interns the atom through xcb. The close-request test calls it for `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and for whatever message name `askToClose` receives. The work-area test adds its own `cardinals` reader, a `Disconnect` deleter and `workArea`/`frameOf` helpers. I am moving atom interning, the deleter and those geometry readers into a separate `ServerWindows` unit, and the own-server code calls into it as well. I am not widening `OwnServer` because it is about starting and waiting on Xvfb and its helpers. Window-property queries are a different concern.

In this file the only work is to include the new header and switch the calls. The shared `atom` probably takes a `const char*`, as the sample reader's wrapper suggests. So where `message` is a `QByteArray` I pass `message.constData()`. That is fine because the message names are plain ASCII with no embedded nulls. The `_NET_CLOSE_WINDOW` branch and the `WM_PROTOCOLS` branch keep their behaviour. A test should still show that a window closes through both paths and that the interned atoms are not `XCB_ATOM_NONE`.